On X11, dragging files out of the file list to another application sometimes hands over the wrong data. After a program such as pcmanfm has asked for one of our selections, later drags from our list do not deliver our files. The drop target instead gets whatever the previous drag's source was offering, or nothing at all. Users see drops that fail or that bring in unrelated files. Every drag started from the list should make our program the source the target asks, whatever earlier clients have done. Other platforms should behave exactly as they do now.

Today TDropSource::Execute builds a QDrag on list_ and gives it a TDragData. That data renders the current selection lazily through RenderSelection. Everything after that is up to Qt. On X11 the target asks the owner of the XdndSelection for the data, and Qt claims that selection at the start of each drag using the newest X timestamp it has seen.

The cause is that Qt also adopts the timestamps carried in other clients' requests for its selections. Those timestamps need not come from the server's clock, and pcmanfm sends one far ahead of it. Once Qt holds such a time, every later SetSelectionOwner it issues looks like it is in the future, so the server ignores it. The XdndSelection then stays with whoever held it before, and targets ask that program for our data. I can't fix Qt's bookkeeping from here. Passing our own mouse event times doesn't help either, because synthesized moves carry Qt's clock, not the server's.

My plan is to take the selection myself, just before creating the QDrag, with XCB_CURRENT_TIME. The server never refuses that time. It also matches what the user means: the drag starting now should take the selection from whoever holds it. I'll do this on Qt's own xcb connection, reached through QNativeInterface::QX11Application, and for a small input-only window of our own under the root. Qt probably answers selection requests no matter which of its windows they arrive at. When Qt's own claim does get through, its window takes over as before.

The window and the XdndSelection atom are created once per connection and kept in statics for the program's life. A target may still ask for data after the drop, and the selection follows its owner window, so destroying the window early would break that. If the connection changes, I recreate both. If interning the atom or finding a root screen fails, I simply return and the drag proceeds as it does today. A null qGuiApp or a non-X11 platform gives no connection, and the function then does nothing. The whole body is compiled only when the build defines QL_HAVE_XCB and Qt was configured with xcb. That build flag and the xcb link still need to be wired into the build files. I also need QGuiApplication and xcb/xcb.h, and I must check that std::free has a declaration available.

A test should start a drag from the file list on X11 and confirm that the data comes from us. Ideally it does this after a foreign client has poked one of our selections with a future timestamp. The drag test also gets simpler setup: ShowImageWindow(Sample) replaces the manual CreateForms, show and OpenImageFile steps, so init only needs to check the window it returns.